Unassigning or assigning a template by passing an element taken straight from the assigned or unassigned list moves the wrong template: a neighbour ends up in both lists. Passing any list element should move exactly that template.

Today `TemplateLists::assign` and `unassign` take `const TemplatePtr&`. When a caller passes `lists.assigned.front()`, `eraseFrom(assigned, t.get())` removes the very slot the reference points at. The vector shifts, so `t` now names the next template. The later `contains` check and insert into `unassigned` then act on that neighbour, which stays in `assigned` as well. `assign` has the same aliasing when given an element of `unassigned`. `World::deleteTemplate` probably has the same risk, since it edits the lists its argument may live in.

Taking the pointer by value fixes this at the interface, so callers no longer need to remember to copy first. It costs one refcount bump. I'll change the header declarations and add a comment saying why. The test should unassign `assigned.front()`, then check the first template left `assigned` and the second is still assigned and absent from `unassigned`. It should also assign `unassigned.front()` to the front.